In optimised builds, GCC 12 flags a false out-of-bounds copy in the frame-building helpers. These helpers create a byte vector from a header initializer list and then append the payload with insert. The warning breaks or clutters release builds. Frame construction should compile cleanly while producing exactly the same bytes.

Right now `frame` builds a `Bytes` from a six-byte initializer list: 0x5E, three 0xFF, a length byte equal to data.size() + 9, and 0x01. It then inserts the payload at the end, sums every byte from index 1 onward, and pushes the checksum bytes. The code is correct. GCC 12's optimiser, though, reasons badly about that insert sitting next to the push_backs and reports an out-of-bounds copy that cannot happen. The same pattern shows up in `ProbeServer::answerFrame`, so both places need the same fix. A pragma to silence the warning would hide real diagnostics. Instead I size the vector to data.size() + 6 up front, assign the six header bytes by index, and std::copy the payload in at offset 6.

The checksum loop and the trailing push_backs stay as they are. An empty payload still yields a six-byte header before the checksum bytes. A test should pin the exact byte sequence for a known payload, including the empty case, so it is clear the output is unchanged.